Revealing a file in the file manager is implemented twice, once in the menu environment and once in the support attachments sheet. The two copies already differ, and only the menu reports a failure. One shared workspace operation should do this and return a result, and it needs a test.

Today the menu code has `revealWithFileManager` and the support attachments controller has `RLRevealFileInFileManager`. Both ask the org.freedesktop.FileManager1 D-Bus service to run `ShowItems` on the URL with its trailing slash stripped. If that fails, both open the item's parent folder. The menu opens it through `RLWorkspace::openFile` and presents any error. The controller goes straight to `QDesktopServices::openUrl` and ignores the outcome. I am putting one version in RLWorkspace, next to `openFile`, returning `RLResult<>`. Each caller then decides how to react: the menu keeps its alert, and the attachments sheet deliberately discards the result. I route the fallback through `openFile` instead of QDesktopServices so the folder opens the same way every other workspace open does, and so its errors come back to the caller.

The trailing slash matters for bundle-like directories such as a `.photoslibrary` URL that ends in "/". Without stripping it, the "parent" would be the folder itself. The test should cut off the session bus with a bogus DBUS_SESSION_BUS_ADDRESS and put a fake xdg-open on PATH. It then reveals a directory URL that ends in a slash and checks that the recorded argument is the containing directory. Both callers also lose their D-Bus and QFileInfo includes.